The test code does not follow the naming and layout the rest of the project uses. The fake control's members are snake_case (clear_log, ole_object, client_site, the State fields). The shared recording site lives in a bare test_support namespace and is included by a relative "recording_site.h". The Flash interface declarations come from platform/flash.h even though they describe the movie host's contract, not the platform. Tests like the vtable slot check should use the same camelCase names, namespaces and include paths as production code, so that helpers read consistently and can be found and reused from any test directory.

This test file pins the published vtable order of IShockwaveFlash, IOleObject, IOleInPlaceObjectWindowless and the windowless site interfaces. It does that by calling raw slots by index through a small slot<> helper. It drives a fake_control::FakeControl and a RecordingSite, then compares their logs against expected strings. The slot numbers and expected log text are the real content of the test, and none of that should move. What does need to move is every name this file reaches for in the helpers and headers around it.

The cause is a project-wide naming pass on the test support code. FakeControl's accessors become camelCase: clear_log becomes clearLog, ole_object becomes oleObject, client_site becomes clientSite. The State struct fields follow the same pattern, for example call_responses becomes callResponses and flash_version becomes flashVersion. RecordingSite moves out of test_support into moviehost::testing, and its header moves under moviehost/testing/. The Flash interface header moves to moviehost/flash_contract.h, since it is the host's contract rather than a platform wrapper. The fake control's own header already switches to that include, so this file has to follow or it will stop compiling once the old header is gone.

There is one design choice I should not slip on. The site accessor could keep a short name like client(), but FakeControl already exposes clientSite() for the same concept. Calling the site's accessor clientSite() too makes the assertion comparing site.clientSite() with control.clientSite() read symmetrically. I am also not touching the vtable slot numbers, the NoArguments alias or the log text. The point here is purely naming and location, and any behaviour change would hide inside a rename.

The other consumers need the same edits. The fake control's own test renames flash_of to flashOf, its local variables to camelCase, and the State fields it pokes, such as callResponses. The fake_control.h header renames the State members. Anything else that includes "recording_site.h" by bare name or uses test_support:: probably needs updating as well, and I should grep for those. I also need to check that the build's include paths resolve "moviehost/testing/recording_site.h" from every test target. The old relative include may have worked only because of the directory layout.

Edge cases are mostly about names that still line up after the move. RecordingSite implements IOleInPlaceSiteWindowless directly, and the test takes &site as that interface. That conversion does not depend on the namespace, so it keeps working. The windowless-site test clears site.calls directly. Whether that public member keeps its name under the new convention needs a look. This file keeps using calls, so it presumably stays as is. The make_bstr name in platform stays snake_case here, so the pass is scoped to the fake control, the recording site and the Flash contract header, not to platform.

For tests, nothing new is needed. The existing assertions already pin what matters: slot 3 is SetClientSite, slot 11 is DoVerb, slot 6 is Close, slot 39 is FlashVersion, plus the listed ShockwaveFlash and windowless-site slots. The check is that every test compiles against the renamed helpers and passes with the same expected logs. If a log string changed as a side effect of the rename, that would point to a behaviour change in the fake that I must not introduce.